When several text-format files are merged, each input's read reserves image room on its own, sized from that file alone. Every later input then makes the image copy what the earlier ones put. Merging many hex files should reserve room once, for all the text inputs together, before any of them is read.

Today readInput reserves room in the image once it has opened a text input, sized from in.size(): memorySize of half the bytes, and memorySize of a record count from the bytes divided by 11. In a merge, that happens once per input, so every later reserve probably regrows the image and copies what is already there. To reserve up front, mergeFiles needs each Source's byte count before reading. Source does not record this yet: open() learns status->size but passes only its id and the stream flag along.

I'll give Source a size_ member, set at open to the file's size, or 0 for a stream. size() returns head_->size() for a held stream. For any other stream it returns 0, since its length is unknown. The merge then sums size() over the non-binary formats and reserves once. The same sizing moves into reserveForText, which readInput also calls. I'm not dropping the per-input reserve in readInput, because single-file conversions still depend on it. A test should pin size() for a regular file, an unheld stream and a held stream, and check that a merge of text files gives the same image as before.